The About window shows a hard-coded "Version  0.9" string. Because of that it can drift from the version the project actually builds, and now that the program can print its version from the command line, the two could disagree. The About window should show the project's one version, in the same "Version  X.Y" form.

Today AboutWindow's constructor builds the Version label from the literal "Version  0.9". Someone has to remember to edit it on every release, and nothing ties it to the version that main prints for --version. That path uses VX_VERSION, a string literal that the build probably defines. I should use that same macro here, so both places read one source. Since it is a plain literal, I can join it to "Version  " by adjacent-literal concatenation inside QStringLiteral. That keeps the label's text a compile-time string, the same as before. The two blanks after "Version" must stay as they are.

The test that compared against "Version  0.9" has to change. It should check the exact text, "Version  " followed by VX_VERSION. It should also check the shape with a pattern of two blanks and digits dot digits, so that a malformed version definition is caught rather than just echoed. I should also confirm that VX_VERSION reaches the UI target's compile flags and not only the executable's.